Two small visual problems in the picture annotation view. First, there is no icon for sticky notes, so the note tool and existing notes have nothing recognisable to show. A small, clearly drawn note graphic is needed that fits alongside the existing drawn images such as the play sign. Second, the pencil cursor is drawn only in black outline and the chosen colour. On dark photos it almost disappears, so users lose track of where they are drawing. It should stay visible on both dark and light backgrounds.

This file builds small graphics in code. `playSign` returns a QImage, and `hand` and `pencil` build QCursors by painting onto pixmaps. `pencil` translates to the bottom-left, rotates by -45 degrees and paints the body rectangle from x 9 to 39, half-height 3.5, with a 1px black pen and the user's colour as fill. It also paints a cone and a lead so the tip sits at the hot spot. Only that black 1px line separates the shape from the picture, and it vanishes on dark content.

For the pencil, I trace the whole outline first with a 3px, slightly translucent white pen and no brush. The outline runs through body corners (39,±3.5) and (9,±3.5) and a point at (1.5,0) near the tip. The existing black pen and fill are then painted on top, so they cover the inner half of the white stroke and leave a light rim outside the dark edge. A rim keeps the cursor at its current size, and it works with any fill colour, which recolouring the outline would not. I keep the tip point short of the lead end so the rim does not shift where the hot spot seems to be. I still need to check that the rim stays inside the pixmap after rotation.

For the note, I add a 48×48 premultiplied ARGB image function next to `playSign`, filled transparent and antialiased. It draws a yellow note with its bottom-right corner folded, three ruled lines with a shorter last one, and a red pin at the top. The code that should show it still needs wiring up elsewhere. A test can pin down that the image is 48×48, has a transparent corner pixel and opaque pixels in the middle.